Three things in our player need pinning down. Star Harvest's menu launches Snake and leaves a "back to" breadcrumb, but its label probably runs past the 16 characters the pause menu keeps, so it shows cut off. In Bricks, a ball that lands on the bat's dead centre can probably leave with no sideways speed and bounce straight up and down for ever. And carts need stat(37) to report, each frame, whether the mouse's x, y or buttons changed since the last frame. I want all three fixed and covered by tests.

The shell tests in this file already drive carts frame by frame through `CartFrames`, using `update_after`, `frames_after` and a `global` reader. They only run code written into the working cart, though. The two complaints here are about carts we ship embedded in data.pod, so the tests have to run those carts as a player would and then push them into the right state. I plan a small `OurCarts` fixture on top of `CartFrames`. It resets the run chain, calls `boot_embedded_cart` so the embedded carts are mounted, loads the named file with `load_working_cart`, and starts it the same way the other tests do: run_mode 0, pending_action 1, one update, and frame_debt cleared. It then checks that run_mode is 1 and lets one frame pass.

To set state I run Lua through `luaL_dostring` on L0 and assert that it succeeds. To read numbers I divide `lua_tonumberx` by 65536. The cart's numbers are 16.16 fixed point, and I need fractions like 0.39 for bat speeds, so the existing integer `global` reader will not do.

For Star Harvest, the fix is in the cart's own load call: its breadcrumb label has to fit in 16 characters, and "back to harvest" does. The test forces the menu to choose Snake by setting tt=30 and sel=2 and replacing pressed_go with a function that always returns true. It then gives the load up to four frames to land on snake.k3, and checks both the exact label from `get_run_chain_label` and that its length is at most 16. It resets the run chain at the end so later tests do not start with a breadcrumb. Checking the length on top of the exact text is deliberate: if someone rewords the label, the test should still catch one that grows too long.

For Bricks, I change the bat bounce so that hitting dead centre still leaves some sideways speed. The direction follows the ball's incoming horizontal motion, and to the right when the ball had none. Just off centre, the side of the bat that was hit decides the direction. The cases use padx=52 with bx 63, 64 and 65, and vary bdx: zero, leftward, and rightward. Each case sets stuck=false and puts the ball just above the bat moving down. The test runs up to three frames until bdy turns negative, then asserts that bdx times the expected sign is at least 0.39. The off-centre cases matter: a ball arriving from the left but striking left of centre must go left, so the incoming direction must not override which side was hit.

For stat(37), the frame loop has to remember the pointer position and buttons as of the last frame the cart read them, and work out the change bits from that: bit 0 for x moved, bit 1 for y, bit 2 for buttons. I fake the pointer with `vusk_input_hooks`, supplying get_pointer, a 128 window and a 128 dest rect so window coordinates map one to one onto console pixels. The hooks table is saved first and restored after. The cart stores stat(37) in a global during `_update`. A frame helper steps `frames_after(34)` up to four times until one actually runs, so a skipped frame cannot shift the readings.

The first frame only settles the baseline, and after it the test expects 0. The sequence then checks x alone (1), y alone (2), buttons alone (4), x and y together with the buttons held (3), the same again with nothing changed (0), and x with a button release (5). The repeated case is the important one. It proves the baseline moves forward every frame rather than staying at the first reading. The test ends with `suspend_program` so the next test does not inherit a running cart.